When brindlet-tool bench runs outside the source tree, it cannot find its default suite. It only looks for tests/data/search/bench_positions.txt in the working directory and the folders above it, so an installed tool fails unless the user names a suite. With no argument, it should fall back to the suite that is installed with the tool.

Right now FindDefaultSuite walks from the current path up to the root, looking for the suite file. If that fails it returns an empty string, and RunBench then prints that there is no suite here or above and returns 1. That works from the repository or from a build tree inside it, but not from anywhere else. The book command has the same gap with tourbook.bin and mainbook.bin, and it gets a fallback through the same installed-data lookup. Using one shared helper, InstalledDataFile, keeps both commands resolving installed files the same way. I should not add a second search scheme just for bench.

The walk up the tree still runs first, so a checkout keeps using its own copy. The installed file is named bench_positions.fen, while the source copy is bench_positions.txt. That mismatch needs checking against what the install step actually copies. The helper probably returns empty when it finds nothing, so the existing empty check and exit 1 still apply, and the error message should mention that no installed suite was found either. The help line for bench in the subcommand table should say the same. A test should run bench with no argument from a folder outside the tree and expect the installed suite to be used. It should also confirm that a suite found in the tree still takes precedence.